Some commands cannot produce their reply while they run on the connection's loop. They finish their work elsewhere, possibly on another thread, and reply later. Today a connection can only write what a command puts into the output buffer right away, so these commands have no way to answer. It also matters when such a command sits in the middle of a pipelined batch. Clients must still get replies in request order: the replies before it, then its own, then the rest. The connection must also keep working correctly when it closes or hits a failure.

Right now Serve reads into the buffer and calls RunBufferedRequests, which runs every complete request. Each request's reply goes straight into out_. Serve then writes out_ once, trims it if its capacity passed kMaxKeptReplyBuffer, rethrows any stored failure_, and ends if keepOpen is false. Execute builds a Request with out_ and calls RunCommand. Nothing lets a command say that its reply will come later, so a command whose work runs elsewhere cannot reply. If it could, running the rest of the batch would put later replies ahead of it.

My plan is for Execute to take the Request's deferred work into a new deferred_ member. RunBufferedRequests then stops the loop right after advancing begin_ past that request and returns true, so the requests still in the buffer stay put. In Serve the single write becomes a loop. It writes what is in out_, checks failure_ and keepOpen as before, and leaves the loop when nothing is deferred. Otherwise it awaits the deferred reply into out_ and runs the remaining buffered requests again.

AwaitDeferred wraps the work with async_initiate. The work's callback may run on any thread, so the handler is posted back to its associated executor. That keeps all buffer and socket access on the connection's loop. I could instead have the work write into out_ directly, but that touches out_ across threads. The work must call its callback exactly once, or the coroutine either hangs or breaks. That probably needs a look in the commands that defer. A test should pipeline a normal command, a deferred one completed from another thread, and another normal command. It should check that the replies arrive in that order, and that a failure or close after the deferred reply still behaves as before.